The Actual page shows the alarm and trip conditions but has no Reset button beside them, so operators cannot reset the module from that page. Clicking one of the read-only value boxes also gives no feedback. The page should offer Reset and beep on such clicks.

Right now the conditions group in PageActualWidget builds a grid of alarm and trip LEDs row by row and ends there, with no button. The value boxes (ActualRS1–6, ActualTRP1–5, ActualRP1–13, ActualDPA1–2) are plain read-only QLineEdits that ignore clicks. I'll put a "Reset" QPushButton, Button1, in the row after the last condition row, spanning three columns and centred. I'm giving it an object name because the tests look controls up by name. The page has no access to the serial port, so I'm exposing Button1 publicly and the main window has to connect it to the reset command.

For the beep, I'll make the page the event filter for the value boxes rather than subclassing QLineEdit. I'll pick up all 26 boxes with one object-name regex instead of listing each one. Only left-button presses call ActualRS1Click, which calls QApplication::beep(). The filter then returns the base eventFilter result, so the click isn't swallowed. A test should click Button1 and check that exactly one "$" is written. With the port closed, a click should write nothing and show no message.